Setting a picture as the Blackbox root image works from two places: the viewer's wallpaper command and the catalog's wallpaper key. Each has its own copy of the code that follows a shortcut to its target and builds the shell request. The two copies can drift apart. Both entry points should follow shortcuts and send the request the same way, and the scaled-wallpaper sequence should stay as it is.

Today `MakeWallpaper` picks `wallpaperPath` when `bbWallpaperScale` is set. Otherwise it takes `exhibit->CurrentPath()` and follows it through `ShellLink` if `IsShortcut` says so. It narrows the result to the ANSI code page in a `kPathSize` buffer, sends the `bsetroot -center` command and waits 500 ms when scaling, and then sends `BlackboxRootCommand(bbWallpaperStyle, narrow)`. `CatalogWindow::OnKey` repeats the shortcut, narrowing and send steps almost line for line for `kCatalogWallpaper`, with style 1 (centred). I'll pull those steps into one `AppState` member that takes a style and a wide path, declare it in the header, and call it from both places. The catalog then no longer needs its own include of the Blackbox request header.

The shared member always checks for a shortcut, including for `wallpaperPath` in the scaled branch. That is probably harmless, because that path should not be a shortcut, but I should confirm how `IsShortcut` decides. Narrowing now happens after the `Sleep`, not before it, and the order of the two commands sent to the shell stays the same. A test should check that a shortcut chosen in either the viewer or the catalog sends its target's path, and that scaled mode still sends the `bsetroot` command before the root command for `wallpaperPath`.